A paced file output ("wav", or "raw" at a NUVO_AUDIO_SPEED above 0) writes silence wherever the output runs dry mid-track. That happens when a busy machine or a tiny buffer lets decoding fall behind. The written file then differs from the decoded audio, and the tests cannot check it bit for bit. Silence should only be written in the gap between two tracks that follow each other, when the next one arrives late.

Right now `advance` counts time with nothing to play as starvation whenever `handed_ > 0 || continues_`. In other words, once a segment has handed over any frames, every dry spell is written as silence. That includes dry spells inside a track where the decoder simply fell behind. That silence is not part of the sound; it comes from the machine. It is why the smallest-buffers test needs `withoutInsertedSilence`. The only silence a device would really play that belongs in the file is at a track boundary. That means after a segment's last audio has been handed over, or before the first audio of a segment that carries on gaplessly.

The sink cannot tell "all handed" from "decoder is behind" by itself, so the caller has to tell it. I'll add a `markComplete(segment)`, which PlayThread calls from `finishSegment` once the decoder is done and read-ahead is empty. The sink keeps a `complete_` flag and resets it in `beginSegment`. It ignores a stale segment id, and it runs `advance` first so earlier time is charged under the old rule. The new condition is `complete_ || (continues_ && handed_ == 0)`. The one-second idle cutoff stays as it is. The header comment and the public docs need rewording. The tests should tighten to exact frame counts and a tiny max difference, even with the smallest buffers.